In a PICTURE string, a name in a repetition factor that matches a known constant is replaced by that constant's value, whatever the value is. A repetition factor must be a positive integer. A constant holding text, a decimal or another non-integer value should not be substituted. The name should stay in place, exactly as for an unknown name.

Today pictureConstant builds a joined name token and, when isConstant finds the word, calls substituteConstant, which takes its value from a level-78 constant in constants_ or else from a directive literal via directiveLiteral. It then warns with xxConstantUsed and rewrites the token. The value's kind is never checked, so a string or decimal constant lands in the picture's repetition count. I'll give substituteConstant an integerOnly flag that defaults to false. That way its other callers keep their behaviour, and only the header declaration needs to change with it. When the flag is set, a value whose code is neither tok::level_number nor tok::unsigned_integer returns false before the warning is issued. This keeps the existing fallback path in pictureConstant, which already handles a name that isn't substituted. I'm checking the result token instead of the constant's source so that program constants and directive constants are treated the same way.

Tests should cover the following. An integer constant in a picture is still substituted and warned about. An alphanumeric or decimal constant there leaves the name unchanged and gives no xxConstantUsed warning. A constant used outside a picture still substitutes as it does now. Zero is worth a look, since "positive" may not be enforced by a token-code check alone.